The history view can show one pass at a time but cannot put several passes side by side. Comparing how a channel behaved over different passes means stepping through them one by one. It also means trying to line up their timelines by eye. Users want to pick two or more passes and see their channels laid over each other, each pass on its own span and from its own station. The overview also carries only station names. It should also describe every station, so a stations list can show them whatever the current scope.

Today the query object that runs history questions on the worker answers an overview, columns for one range in a scope, a pick, a change mark, a range lookup and frame pages. Each kind has its own slot in the Kind enum, so a newer question of that kind supersedes an older one. None of them can return columns for several separate spans at once. Comparing passes would therefore need several Columns requests, and each newer one would drop the previous. That is why I'm giving the comparison its own kind, Passes, and its own reply carrying a serial. Reusing Columns would make the main plot's requests and the comparison's cancel each other.

The reply is nested: one entry per pass in the order asked, then per channel a pair of channel number and its time columns. That lets the caller overlay passes by index. Each pass is read at the reception time base, from its own station, over its own start and end. I also begin the read a minute early, because a frame first heard by another station just before this pass began is placed at that earlier reception. Without the extra minute those opening frames would fall outside the range. A pass with no times (a negative start) cannot be overlaid. The caller probably has to refuse those before asking, and the reason should be worded for the user.

The overview also needs every station's summary alongside the names, taken straight from the archive regardless of scope, for the stations table. A test should pin down three things. Pass order and channel order are kept in the reply. A later comparison request makes an earlier one's answer stale. A frame received elsewhere just before a pass's start still lands in that pass's columns.